Importing an outline text into the editor has rough edges. A deeply indented outline, or a scheme whose icons nest very deeply, is handed straight to code that goes down it recursively, so a malformed or hostile file can exhaust the stack instead of getting a clear error. After a successful import, the editor's selection can still point at an icon or scheme left over from building. There are also a few dead conditions and unused values left in the outline code. I want a plain error for over-deep nesting, with a clean selection after import and tidier code.

Right now the outline parser takes the indentation of each line, halves it to get a depth, and resizes its open stack to that depth without any ceiling. The builder then walks the resulting items recursively, and on the way out `Writer::Sequence` recurses with a growing depth argument, also without a ceiling. So depth is bounded only by the stack. I want one shared limit near the top of the file, used on both sides: in `Parser::Parse` right after depth is computed, failing with the line number and a column of indent + 1, and at the start of `Writer::Sequence`, failing on the icon and returning nullptr. Both messages read "nested deeper than N levels". A fixed number like 400 is deep beyond any real diagram and still far from stack trouble. Checking during parsing is better than checking in the builder, because it stops the input before any item tree is built. The writer check matters separately, since a scheme drawn by hand in the editor never went through the parser.

After `BuildFromOutline` returns true, whatever `SelectIcon` and the deletion of the template Comment left in the editor's selection stays there. I want to reset it to a sheet selection with `SelIcon` and `SelScheme` null, so the UI never holds a stale pointer into something the builder just rearranged. Whether callers re-read the selection afterwards still needs a look. Probably they just redraw.

The rest is cleanup and should not change behaviour. In `Writer::Switch` the branch `else if (!order.empty() || true)` is simply an else, and the icon test is evaluated twice. I pull it into one local and use it for both `content` and `gap`. In `Builder::Lanes`, the guard ending in `&& false` can never fire, so it goes. In `Builder::Scheme`, `copies` is read from `ed_.LastCopy` only to be voided, so it goes too. I should confirm that reading `LastCopy` has no side effect, though as a plain field it almost certainly has none.

Tests should check that an outline indented one level past the limit fails with the depth message at the right line and column, while exactly the limit parses. Writing a scheme nested past the limit should also fail cleanly. After a successful import, the selection should be sheet with no icon or scheme. Existing round-trip tests for switches with gaps should keep passing unchanged.